The test where a close arrives while a save question is up only covers the close's own save. It should also cover a save the user started. That needs a way to act at the exact moment a box is up, before it gets answered, without each test polling with its own hand-written timer.

Right now TqbDialogAnswerer records each message box's text, its "caption: text" and its informative text, then clicks the chosen button or closes the box. Nothing can run in between. That is why aCloseDuringASaveQuestionWaitsForTheAnswer keeps its own QTimer that polls activeModalWidget, closes the window on the first question and answers by hand. I'd rather give the answerer an optional callback, beforeAnswer. It runs after the box is recorded and before the answer, and does nothing if unset. A callback can read texts.size() to know which box is up.

The test then becomes data-driven: one row for the close's save, one for the save the user triggered with actFileSave. Calling QVERIFY inside the callback would only return from the callback, not from the test, so the callback stores whether the window is still open in a flag, and the test checks that flag afterwards. The test should also check the exact two box texts and that the copy holds "mine".